The application has no icon of its own. Its window and taskbar entry show a generic placeholder, and a Linux desktop has nothing to put next to its menu entry. The planned dialog that advertises our Hoverwing performance tool also needs two things: a logo for that tool and a sample screenshot of it. Every picture the application ships is drawn by our own picture generator, and these new ones should be too. The application icon should look sharp at each size the desktop asks for, not a blurred scale of one large image.

Today the generator takes a folder from its first argument, or the current directory if none is given. It walks a fixed array of seven entries and paints each into a transparent square image whose edge is given by one int. It saves every image as a PNG directly in that folder and counts each file it cannot write. Six entries are 24-pixel button pictures and the seventh is the 131-pixel About logo. Every picture is square, and the output list is fixed when the program is compiled.

Two needs break those assumptions. The screenshot for the promotional dialog is a window, not an icon, so it has to be wider than it is tall. That means paintPicture should take a QSize instead of an edge, and every entry should carry a size. The application icon has to exist at every size the hicolor theme looks for: 16, 22, 24, 32, 48, 64, 128 and 256. I would rather produce those with a loop than write eight nearly identical lines. A fixed C array cannot be extended in a loop, so the entries become a named Picture struct with a QString name, held in a QList that the loop appends to.

For the icon itself I reuse the About logo rather than design a new mark. The obvious shortcut is to downscale AboutLogo.png at run time, but that gives exactly the blur I want to avoid, especially at 16 and 22 pixels. Instead, drawApplicationIcon scales the painter by edge/131 and calls drawLogo, so every size is rasterised from the vector path. The Hoverwing logo is drawn on a 96-unit canvas: a disc, a dial arc with a highlighted section, a needle and a swept wing. The screenshot reuses that function twice. Once it is shrunk to 20/96 for the title bar, and once it is shown at full size in the score card. The rest of the screenshot is a few labelled bars with made-up shares. The text asks for DejaVu Sans. Where that font is missing, Qt probably falls back to another face, so the screenshot may look slightly different from one build machine to the next.

With icons added, dumping everything into one flat folder becomes messy. Button pictures go to images/ and the icon sizes go to icons/ with a glimmerdock-N.png name. I create both subfolders with mkpath before painting. If mkpath fails, the save fails too and is already reported as a failure, so I don't check mkpath separately. Moving the button pictures into images/ means the resource file and anything else that refers to those PNGs probably need their paths updated, and that needs checking. The icon files also have to be wired into installation under the hicolor theme and into whatever loads the window icon.

Outside this tool, main should set the window icon from the generated images and set the desktop file name. Wayland desktops match a window to its installed entry by that name. The desktop entry's name and the icon files have to agree with it. The brasswick form's new tarnhill button is probably what opens the promotional dialog, which will display the two Hoverwing pictures.

A test should run the generator into a temporary folder and check that it exits with no failures. It should check that every expected file exists under images/ or icons/ with exactly its declared size, including the 400 by 250 screenshot and all eight icon edges. It should also check that the 16-pixel icon contains opaque pixels, so a wrong scale factor cannot pass as an empty image.